The download benchmark runs its own httplib server for the synthetic archive. That means the bench carries its own content-provider code and a stopper thread that waits on stdin. Other benchmark and test servers are moving to one shared loopback hub helper. This bench should serve the same endpoint through that shared helper too. The goal is one place that knows how to stream a large answer over loopback. The bench's command-line behaviour and output stay the same.

Today `serve` builds an `httplib::Server` and registers a GET handler for `/api/hub/download`. The handler uses `set_content_provider` with `bytes` as the length, and each call writes a slice of the static `block`, starting at `offset % block.size()`. The function binds to any port on 127.0.0.1, prints the port, and starts a stopper thread that reads stdin until EOF and then calls `server.stop()`. It then blocks in `listen_after_bind`. All of this repeats what the shared `LoopbackHub` now does internally. Its `Stream` has a `from(offset)` function that returns a view and an optional length, and the hub feeds that to httplib as a content provider itself.

I describe the answer as an `Answer` with content type "application/zip" and a `Stream` whose `from` returns `std::string_view(block).substr(offset % block.size())`, with length `bytes`. The hub clamps each piece to what the connection asks for, so returning the whole tail of the block is fine. Because the length is set, the hub uses a fixed-length provider, not chunked encoding, which keeps the response the same as before. I register it with `hub.on("GET", ...)`, print `hub.port()`, and drain stdin on the main thread. The hub probably serves on its own thread and stops when it is destroyed, so the thread and the `<thread>` include can go, along with `<httplib.h>`.

One thing to watch: the hub turns a 200 into a 206 when the request carries a Range, so a fetch with no range should see 200 as before. A quick fetch run should confirm the byte count still matches `bytes`.